A whole-number count given to an effect parameter does not always survive a saved preset. Once the preset is loaded back, the count can come out one lower than what was set: 12 slices on 3D Louvers return as 11 and the effect draws a different frame. Every count in every effect's range should come back from a preset file unchanged, so that saved presets reproduce what the user asked for.

RawOf maps a count n to the float nearest (n - lo) / (hi - lo). That is the lower edge of the step the effect truncates to n. It then nudges the float up with nextafter, at most 16 times, until CountOf gives n again. That works for the float held in memory. A preset file, though, stores the value as "%f" with six decimals and reads it back with atof into a float. Rounding down in those decimals drops the value just below the edge, so the effect truncates to n - 1. A few ulps of margin is far smaller than the up to 5e-7 the text can move the value. Nudging further is still fragile, so instead I target the middle of the step: (n - lo + 0.5) / (hi - lo). Half a step is 1/78 of the raw range on 1..40, which leaves plenty of margin. The top count's step is just the raw value 1, so any displayed value at or above hi returns 1.0f. Truncating n + 0.5 toward zero gives n because counts start at 1 or more. Continuous parameters keep the plain linear map.

In the ParamText test I add a round trip through "%f" and atof, and check that EffectCount still gives n for every count in each listed range. A broader test over every non-continuous Float parameter of every effect checks that saving and loading a real preset keeps the count, and that the loaded values render the same frame as the given ones.